Every GUI walk test in the wizard suites opens a session the same way. Each one writes out the three start-up dialog answers (device selection, the PLC warning, the system description) and then loads an empty program, shows the window and presses Start. That sequence is copied into the program-walk, brushless, two-motor and status-window tests. One file keeps its own private copy of the answers. Any change to the start-up questions means editing every copy. The start-up answers and the steps that open the session should be defined once and shared by all these fixtures.

Today each test builds a ModalAnswerer from a literal list: "Select VEXA Device" answered OK, "Warning" mentioning "Your PLC 30, 31" answered Yes, and "System Description" answered Yes. Then it asserts that window->load("") succeeds, shows the window, and uses QTest::mouseClick on the page frame's start button. WizardProgramWalk has already pulled the answers into its own static startAnswers(). BrushlessWalk, TwoMotorWalk and WizardStatusWindow still repeat the list inline, sometimes with a timeout as the answerer's second argument. The duplication is the whole problem.

I'll move startAnswers() up into ProgramFixture and add a startWizard() helper there that loads, shows and clicks Start. The walk fixtures are WalkFixture subclasses, and they use window and startAnswers() just like the ProgramFixture tests, so WalkFixture probably derives from ProgramFixture. That needs a check before I rely on it. The answerer stays in each test rather than inside the helper. Its lifetime must cover the modals that appear later, and some tests pass their own timeout or call expect() on it afterwards. Owning it in a one-shot helper would break that. So the helper only opens the session, and its comment says the caller's answerer must be built from startAnswers().

Because startWizard() uses ASSERT_TRUE inside a void function, a load failure only returns from the helper. Every caller must wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops there. startSession() in the status-window fixture is itself a helper, so the same wrapping applies inside it. window->resize stays before startWizard() where tests had it, so the sizes are unchanged. The fixture header needs page_frame.h, QPushButton and deque. I'll click the button with QPushButton::click() instead of QTest::mouseClick. It fires the same clicked signal, and the fixture header then doesn't need QTest.

No new test is needed. The existing walks pin down the behaviour: right after start the title is "System Description", answerer.allUsed() holds where checked, and the page sequence and window height match what they did before.